Generating a ranking list from captured results currently needs the whole ranking-list configuration data object, even though generation only uses the database. It also writes the editor's remembered category search directly. This couples result capture to the ranking editor's internals, so generation cannot be built or tested with just a database. The capture and editing windows also carry cryptic legacy names and sit among the data code.

After generation, the ranking editor's "Kategorie suchen" must still propose the category whose header was found, even when generation later fails. It must be cleared when no header exists.

Today the convert action in main builds the generator from the ranking configuration module and the operator. Inside `run`, after the operator confirms the overwrite warning, the generator pulls the database out of that module. It also installs a scope guard that copies the header's `KAT_NR` into the module's public `lastKatSearch` on every exit path. So capture code includes and mutates a ranking-layer object only to get a database handle and to leave a hint for the editor. The generation tests carry the module just to read that hint back.

I want the generator to depend on the database and operator only. It will record which header category it found and expose that as an optional value. The caller, which already owns both the generator and the editor, decides what to do with it. I could pass a callback into the generator, but a readable result is simpler to test and keeps the generator ignorant of who cares. In main, a scope guard around the call pushes the value into the editor through a setter I add on it. The test fixture does the same into a plain string member.

The edge cases have to behave as they do now. If the operator cancels the first question, the old code returned before the guard existed, so the search stayed untouched. The new code returns before resetting the recorded category, so the optional stays empty and main's guard does nothing. Once confirmed, I reset it to an empty string. A missing header therefore yields an engaged but empty value, and the editor's search is cleared, matching the old behaviour the tests check with `QString()`. When a header exists but generation throws later, for example with `EngineError`, the guard in the caller still runs during unwinding and records "12". That is why the guard lives around `run` rather than after it. I now read `KAT_NR` as an integer and format it back, which probably normalises odd stored text but gives the same "12" for normal data.

While touching main I am also renaming the window classes to descriptive names in a separate windows area. That covers the result entry form, the participant selection form, the late-registration option dialog and the ranking list editor, while the query editor keeps its name and only moves. The participant data module gets a plain name too, and so does the ranking configuration module. The wiring stays identical: same constructor arguments, same parent, same commands mapped to `exec`. I build the four detail titles in a small loop over 1 to 4 instead of spelling them out. I also include the import-removal header explicitly, since the remove-imports command calls it.

Everything else that names the old classes needs the same renames. That includes the generation test's use of the participant data's `statusCount`, the editor tests, and the build files, which still need a look. The editor has to gain a public way to set its last category search. Whatever used to read the module's `lastKatSearch` should probably read the editor's own field instead; I need to check that.

Tests should pin down three cases. A successful generation leaves "12" as the proposed search. A thrown failure after the header was found still leaves "12" and keeps the old `RANGPOS` rows. A missing header produces the "Keine Kopfdaten…" message and an empty proposed search. The editor tests should check that the renamed window still behaves as before.